The command-line tool reads every animation I give it, whether to `info`, `write`, batch `save` or the delta of `add-delta`, by joint id alone. When an animation from another exporter numbers the same skeleton differently, its frames land on the wrong joints without any warning, and the output is quietly broken. I want an opt-in flag, `--by-name`, that matches such files to the model's joints by name, ignoring case. Joints the model lacks should be dropped. Joints the file lacks should take the model's rest pose, or zeros for a delta. The tool should report each file it bound this way on stderr, and files numbered like the model should still be read by id.

Today `RunCommandLine` strips `--textures` and `--tolerant` out of the argument list and passes them on. `RunDocumentCommand` then opens MODEL and calls `ReadLikeEditor(actor, args[i], true)` for each ANIM. The batch path hands `tolerant` to `RunBatchCommand`, where `Run` adds animations with `AddAnim` and deltas with `AddDelta`. Nothing in any of these paths looks at joint names, so every animation is bound by the id it declares. A file whose ids follow another exporter's order still reads without error, and its values end up on whatever joint each id happens to name.

The binding itself belongs in the document layer, not in this file. The joint-binding code matches nodes to bones by their case-folded names, counts the dropped and lacking joints, and flags the file as numbered differently when any node's id points at a bone with another name. `ReadBoundAsNeeded`, defined next to the batch `Run`, wraps a single read. It decides whether to bind, runs the read, clears `BindByName` and `BindLackingAsZero` afterwards even when the read throws, and prints "PATH: Bound by name: ..." only when it actually bound the file. This file only has to parse the flag and route each ANIM read through that wrapper, passing `false` for lacking-as-zero because ANIMs take frame 0 for joints they lack. The batch `Run` passes `true` for the delta, since a delta's later frames are differences and zeros leave a joint unchanged.

I could have made `--by-name` always bind by name. That would change results for files that are already numbered like the model, such as a subset of joints or the same names in another case, and it would print noise for every file. Binding only when the numbering differs keeps those reads exactly as they are and limits the stderr note to files that really were remapped. Wrapping the existing `ReadLikeEditor` in a lambda, rather than adding a by-name variant of it, keeps the error handling unchanged: an `EDocumentError` from a bad nodes block still turns into a `CommandError` with the reader's message.

Along with the code, the usage text needs the flag on both the `info` and `write` lines, and the paragraph on flags that go with MODEL has to describe it. I wrote that it affects each ANIM and the DELTA of add-delta, and I spelled out the stderr line so scripts know what to expect. `RunBatchCommand` also gains a `byName` parameter, and its declaration has to change to match. The flag is erased from the arguments wherever it appears, like the other two flags, so `save --by-name ...` works as well.

There are some edge cases. A file with a malformed nodes block should fail with the reader's own message and status 1, and OUT must not be written. The comparison opens the file before the real read does, so its error has to be the same one. A path relative to a batch folder has to resolve the same way in both reads. After a bound file, the binding settings have to be reset so the next file starts clean.

The tests should cover several things. With a fixture model, `write` gets swapped, renamed, missing, extra, subset and case animations, and the test checks the exact stderr counts for each bound file and the expected output. It also confirms that subset and case produce no stderr line. `save` and `add-delta` with a delta missing a joint get the same treatment. Without the flag, the same runs should succeed silently and produce different output. Another test should check that a bad nodes block is refused with the reader's message.